Window title bars and taskbar buttons show the program icon at a fixed 16-pixel small size taken from the class, so on high-DPI monitors it looks blurry or wrong-sized. The icons should match each window's monitor DPI and update when the window moves between monitors.

Right now SmallIconSize looks up GetSystemMetricsForDpi through a raw GetProcAddress cast, only for SM_CXSMICON at the system DPI. If the function is missing, it uses plain GetSystemMetrics. The window class also hard-codes a 16×16 hIconSm. To set per-window icons I need the big and small icon sizes at any DPI, so I am pulling the lookup out into SystemMetricForDpi(index, dpi) and keeping SmallIconSize as a thin caller that still falls back to 16. I am using LibraryFunction here, the same helper the comctl32 loader uses. Before Windows 10 1607 there is no per-DPI call, so the fallback scales the system-DPI metric by dpi over SystemDpi() with MulDiv. That fallback is approximate, because the real metric may not scale linearly.

Elsewhere, the class stops setting hIconSm. Windows get their icons through WM_SETICON when first shown and again on a DPI change. A test should check that SystemMetricForDpi at the system DPI equals GetSystemMetrics, and that SmallIconSize never returns zero or less.